Building a statement piece by piece in the growable text buffer needs to keep working when one append needs more room than a single growth step gives. Capacity should be rounded up to whole steps, and the text should come out intact. Nothing checks this today.

The buffer is set up with an initial size and a growth step. An append is supposed to enlarge it until the new text and its terminating NUL fit. The risky case is an append larger than the spare room plus one step. If growth adds only one step per append, the write runs past the end. I want the test to start tiny, with 4 characters and a step of 4. The first piece, "select * ", already needs more than one step beyond the initial four. The second piece, "from t", must then fit. Together they need exactly 16 bytes including the NUL.

The test checks that each call returns 1, that capacity ends at exactly 16, and that the text reads "select * from t". A capacity of 16 does not tell whole-step growth apart from doubling. Still, it does rule out a single step per append. I pass strdup of the text to expect because it probably frees its argument, as it does for the generated queries. That keeps FreeTextBuffer the only owner of the buffer. Whether string.h is included still needs a look.